When the operation is switched in the emulator, a cell editor that was open in the transaction grid stays on its row, which now holds a different field, possibly one that cannot be edited. Typing then changes that field. After a switch, no editor should be open, and keys should not reach cells until the user selects a cell of the new operation.

Today OpsGridSelectCell clears and refills the TransGrid rows for the new operation. The grid's editor and current cell do not move. An editor that is already open, or one opened by a key in immediate-edit mode, therefore edits whatever field the row now holds. The root problem is in the grid: it opens an editor on any current cell, including one the current cell reached because rows went away. So I make the grid remember the cell the user last selected through AskSelect, and the delegate refuses to create an editor anywhere else. I also add EditorMode and SetEditorMode. Calling SetEditorMode(false) closes the editor by resetting the current index and clears the remembered cell. OpsGridSelectCell calls it before refilling the rows.

The emulator test checks three things after switching to operation 8. No editor is open. Typing "9" opens none. Column 3 of the current row keeps its text. The grid test pins down the shrink case with SetRowCount(2), and checks that clicking the cell reopens the editor.